bldump cannot be relied on to open a database whose extension bldc wrote in lower case, as happens with `bldc -o ocean.bld`. It should open it whether given the bare base name or the full lower-case file name. Its header should name the actual file on disk, because users pass bldc's own output straight to it.

The bldump test today covers databases with an upper-case extension only. Yet bldc writes whatever name `-o` is given, so "ocean.bld" is a normal result. The game side is getting lookup that ignores the case of the extension only, through LB_DatabaseBaseName and LB_CompanionFile. For bldump I want to rely on that shared resolution and not add a second lookup rule of its own. A bare "ocean" should find "ocean.bld". So should "ocean.bld" itself, which the shared helper strips to the base before searching. The companion tests also pin down edge cases: a name like "v1.2", and "odd.bld" that keeps its own ".bld" when "odd.bld.BLD" exists.

The test writes "ocean.bld" beside the existing database. It runs Bldump with both the base path and the full lower-case path, and expects exit code 0 for each. It also expects the "Database      " header line to show the real lower-case path. That header check proves bldump reports the file it found, not an upper-cased guess built from the base name. I should still check how bldump forms that header.